Choosing each row's filter is too slow. For rows that get the full choice, the encoder counts every byte of all five filtered candidate rows to find the one with the lowest entropy, and that counting makes up most of the cost of the choice. I want the choice to cost noticeably less while still picking filters as good as today on the benchmark screens. The tie rule (first of equal types) should stay, and the tests' entropy reference should describe exactly the quantity the encoder compares.

Today `lowestEntropy` walks all n bytes of each of the five candidate rows. It keeps two count tables per type, one for even and one for odd positions, so that back-to-back increments of the same value do not wait on each other. A separate tail loop handles an odd n. Afterwards it adds the type byte and sums `countBits` over the combined counts. It then keeps the type with the largest sum of c·log2(c), which is the lowest entropy because every type counts the same number of bytes.

Counting is the expensive part. My plan is to sample instead: count the type byte plus every second byte of the row, starting at index 0. Halving the bytes counted should save more than the even/odd split ever did, and the split stops earning its keep, so I'll drop it for a single table per type. The stride-2 loop with `i < n` also takes the last byte when n is odd, so the tail loop can go. Each type still counts the same number of bytes, so comparing the sums stays valid. Counts only get smaller, so `countBits` stays large enough. For n = 0 only the type byte is counted, the same as before. The comment should say that the entropy is an estimate.

The test's `entropyBits` must count the same thing: the type byte and the bytes at even indices, with n being the number of bytes counted rather than the row size plus one. The header comment should also mention the sampling. The test should pin down that the filter chosen for a row matches the lowest of these estimates, with ties going to the lower type.